Closing the console window while the update tool is running can leave an update half done. Windows ends the process as soon as the close handler returns, so the engine never reaches a point where it can stop cleanly. Separately, any failure that happens after the user presses Ctrl+C is reported as "cancelled", even when something else really went wrong. The tool should stop at a safe point when its window is closed. It should report the real error category of any failure. It should also build the update run the same way other front ends do rather than assembling the engine by hand.

Right now `on_console_event` treats Ctrl+C, Ctrl+Break and console close the same way. It requests a stop on `g_stop` and returns TRUE at once, and the comment claims the engine ends promptly and the process exits normally. That holds for Ctrl+C and Ctrl+Break. It does not hold for `CTRL_CLOSE_EVENT`: Windows ends the process as soon as the handler returns from a close event, and at most about five seconds later in any case. A closed window can therefore kill the engine mid-write, which defeats the whole stop-token design.

My fix is to have the handler block on close events until the engine has actually returned, with a bound below the OS limit. I'll add a manual-reset event, `g_finished`, owned through `UniqueNullHandle` from core/owned_handle.h. The handler waits on it for up to 4500 ms, which leaves margin under the roughly five-second limit. `wmain` sets the event from a small RAII struct's destructor. That covers every way `run` can end: a normal return, a caught `PatchError`, or anything else. The struct has to be declared before the `try` so that it is destroyed after the catch blocks have logged and printed. I only wait on close events. Ctrl+C and Ctrl+Break don't terminate the process, so blocking there would only stall the console thread. Polling a flag would also work, but a kernel event gives a clean bounded wait. If `CreateEventW` fails the handle is null and the wait returns immediately, so behaviour simply falls back to what it is today.

The catch block currently rewrites the category to `cancelled` whenever `g_stop.stop_requested()` is true. That hides real failures, such as a file-in-use or a server error that happens to surface while the user is stopping. Genuine cancellations should already come out of the lower layers as `cancelled`. The transport test that stops between the answer and its headers expects exactly that, along with the message "The launcher was closed", so the override isn't needed. I'll drop it and keep the error's own category.

Meanwhile `run` builds everything inline: it parses `build::kLauncherVersion`, calls `make_transport`, fills in an `UpdateEngine`, loads the trusted keys, and prints the banner using the transport's name. That setup probably belongs in one shared place. I'll route it through `run_update_job(options, fs, hooks, token)` from app/update_job.h and pass a `starting` hook that prints the same "Updating … from … (channel …)" line from the sources string it receives, plus the `report` hook feeding `ConsoleProgress`. The includes for version, engine, release and transport headers can then go. I still need to check that the job code keeps the invalid-version error and the key setup, and that it doesn't add a hand-over, since this tool only updates the game.

There are some edge cases. If the engine takes longer than 4.5 s to stop, Windows kills the process anyway. That is no worse than today, and the lower layers still need to honour stop promptly. The event is manual-reset, so a second close event after completion returns at once. `g_finished` is a global that is constructed before `wmain`, so it exists by the time the handler can run.

Testing the console close path directly is awkward. What should be pinned down are the pieces underneath it. A stop that arrives mid-download must surface as `cancelled` and keep the partial file, which the new transport test covers. File operations on locked files should retry and then report `file_in_use` with their own message. And a non-cancel failure raised after a stop request should keep its original category in the tool's exit code.